Everything currently sits in one catch-all `common` namespace, which mixes general utilities with host-session code. The generic pieces (the KavReg registry, SessionState, puAddTrailingBackslash) should live apart from the session and video-display classes (ModuleSession, VideoDisplay, QuestionWindow). That keeps dependencies clear and lets each layer be reused without the other. Tests must keep compiling and behave as before.

The module-run test file reads and writes the sound setting "InitAvecSon" under "Quelvoro Inet\\IHM Client" through `context_.puoKavReg`. It names the user hive as `common::KavReg::CurrentUser`. Once `common` is split, the registry class moves to `toolkit` and the session classes move to `hostsession`, so that qualifier no longer resolves. In this file the fix is just a rename to `toolkit::KavReg::CurrentUser` at both call sites. The key, the value name, the "True" and "False" values and the trailing 0 argument stay exactly as they are, so what the tests check does not change.

I could add a `namespace common = toolkit;` alias or a using-declaration to avoid touching the tests. That would bring back the blurry boundary the split is meant to remove, so I qualify explicitly. The same edit is needed in the session test, the video display test and the production sources: ModuleSession::piInitSon, VideoDisplay's constructor and registry(), and puFindCDRom's call to puAddTrailingBackslash. Any remaining `common::` references elsewhere probably still need a sweep. The existing assertions already pin down the behaviour, so the test that matters is a rebuild and a clean run.